When a proof row speaks of segments, for example a segment ratio, a segment length, or perpendicular lines, the reader often cannot find those segments on the board because no line is drawn between the points. Written proof rows should mark the segments they mention on the board, in a distinct highlight and drawn dashed, so the reader can follow the sentence. Listing the information base through the sentences alone must leave the board unmarked.

Today fact_text builds the sentence, marks premises when the target isn't plain, and names any unnamed points through name_unnamed_points, which also paints their letters. Nothing puts the segments themselves on the board. I'll add a helper that takes the kind and the record number and draws dashed segments through figure::add_dashed_segment on figure::board() in a fixed highlight colour, 3. For perpendicular_lines it walks the record's lines, skipping any that figure::valid_line rejects, and draws each one end to end. For segment_ratios it draws the first pair of points and the second pair. For segment_lengths it draws the single pair. Every other kind draws nothing. Negative record numbers are the second-value form of segment lengths, so I take the absolute value. I also return early when the kind has no declared table or the record isn't stored, so a stale number never draws garbage.

The call goes inside fact_text only when target.write_row is set. That is the one clear line between a proof row and an information-base listing, which renders sentences alone. Putting it in the sentence builder would mark the board for every listing. The test should build a ratio record. It should check that the sentence alone registers no point pairs. It should then call fact_text with proof_row() and expect exactly two registered pairs, (a,b,3) and (c,d,3), plus highlight-coloured pixels along AB on the canvas.